On the configuration dialog's birds page, the group box caption never receives its text from the language file. Every other page's headings and labels are translated, but the "birdtype" entry is ignored, so the box keeps whatever caption the template has. The dialog code and its tests also refer to controls by bare numbers such as 1030, 1055 or 2013, each file keeping its own copy. That makes a wrong or stale id hard to spot. I want the birds caption translated like the others, and every control id defined once, by name, and shared by the dialogs and their tests.

The config dialog fills page texts from the kPageTexts table, which pairs a page template, a control id and a language key. It has rows for the intro, boid, fish, animals, diverse, sky, camera and sound pages, but none for dialog::kBirdsPage. So "birdtype" is never looked up and the birds page's group box keeps its template caption. The table is the only place that drives these texts, which is why that one caption is missing. No test caught it because nothing checks the table as a whole.

The ids are also scattered. The dialog source has local constants for kOk, kCancel, kPageList and kScreenSettingsButton, a second block for the page controls, and a kCameraControls array written as raw numbers. The tests repeat all of these as literals: 1013, 1014, 1055, 1012, the list 1023, 1024, 1034, 1027 and so on. The screen settings test has its own kLeave, kShade, kDepth and kResolution. Any of these copies can drift from the templates without anyone noticing. I could move the dialog's constants into its public header. But the screen settings dialog and the DoConfig tests need ids too, and the ids describe the resource templates rather than one dialog. So I'll give them a single header next to the dialog templates, under a control namespace. The dialog source can then use that namespace in place of its local constants, and the tests can write control::kFishTrack and similar names.

The birds group box is the awkward case. In the template it is probably an unnumbered control, and the test comment calls it the page's first unnumbered control. The name I give it, kBirdTypeGroup, has to resolve to whatever id the template parser and the fake dialog layer actually assign to that control. I need to check how DialogTemplates numbers such controls before I choose its value. If I guess wrong, the text silently goes nowhere again.

Beyond the dialog source itself, every numeric control id in the config dialog tests, the screen settings tests and the DoConfig tests, apart from the 2012 label, becomes a named constant. The camera page's twelve-control visibility loops should list the same names as kCameraControls. The "Farbtiefe:" label check at 2012 in the screen settings test can stay numeric for now unless I add a name for it. Behaviour elsewhere should not change: the same ids are used, only spelled differently, and the existing assertions on values, visibility and track ranges still pin that down.

For the new test, I'll build a small UTF-16 language file under [GER] with CRLF line endings. Each key from the page table maps to a distinctive value, "<key>", and the test opens that file through the harness. It then checks that each page/control pair shows exactly that string. The test's table is written out separately rather than reusing kPageTexts, so it acts as an independent statement of which control each key belongs to. It also includes the birds row, {206, kBirdTypeGroup, "birdtype"}, which fails today. Each failure message carries the page and control number so a mismatch is easy to locate.

Edge cases to keep in mind: pages that cannot be built (the missing fish page in an existing test) must still be skipped quietly when their text rows are applied. A language file in UTF-8 must still leave the template captions alone, which the existing test covers.